The drop-handling tests build their simulated drop messages by hand, looking up an entry_ref for each path and adding it to a B_SIMPLE_DATA message. Other tests need the same thing. Drop messages should be built the same way everywhere, so the tests share one definition of what a drag carries.

Right now the Drop helper in this test file makes a B_SIMPLE_DATA message itself. For each path it calls get_ref_for_path, expects B_OK with the path streamed into the failure, and adds the ref under "refs". After that it appends one FileDropID int32 for each id. That is why this file includes Entry.h. A shared helper for paths-to-drag-message, DragFromPaths, is probably declared in TestWindow.h, so I am including that header and having Drop start from its result. The FileDropID loop stays here, because it is specific to this file's drops.

I still need to check that DragFromPaths uses the same message code and the same "refs" field, and that it keeps reporting a path whose ref lookup fails. Otherwise a bad path could pass quietly. Once it does, Entry.h is no longer needed here. The existing tests should pass unchanged, since the message they receive is the same.